When a config file starts with the UTF-8 mark but a value in it was typed in a Windows-1251 editor that kept the mark, that value loads as garbled bytes. For example, the lambda port "Нет" is not recognised, so lambda stays misconfigured. Such values should read as the text they really are.

Today ReadString trusts the file-level mark completely. If HasUtf8Mark() is true, it returns the raw value. Otherwise it runs the value through Cp1251ToUtf8. A Windows-1251 editor that preserves the mark therefore leaves single-byte Cyrillic behind a UTF-8 mark, and we hand those bytes on as if they were UTF-8. The result is an invalid string that never compares equal to "Нет". I could reject or rewrite such files, but it is cheaper to decide per value. I keep the raw text only when the mark is present and the value actually is well-formed UTF-8, and otherwise I fall back to the 1251 conversion.

This needs a strict validity check, declared next to the conversion helpers: no overlong forms and no surrogates. That keeps the accept path tight. Plain ASCII is valid either way, so it is unaffected. The existing test that saves with the mark gets an extra step. It writes the mark followed by a 1251-encoded Port value, then expects LambdaPort to come back as "Нет" and LambdaEnabled to be 0.